The seed-determinism test still simulates a visit to the menu every so often, restarting the flying cards and saving and restoring the card scale around it. The menu's flying-card show is going away, so the test should stop depending on it. It must still check that extra look draws between frames do not change dealt cards or computer decisions.

When it runs with optics, optikVerlauf currently calls glu::startflyingcards on every frame where frame % 97 == 0, as if the player visited the menu. Because that call changes cg.kartenSkala, the test saves the value and restores it afterwards. After that it fires one to three flights through glu::flugcode and steps the flying cards with a frame time that alternates between 30 and 144. The menu's flying cards are probably being removed or reworked in other files. If so, that menu-visit step no longer stands for anything a player can do, and it may no longer compile. I am removing the whole step, the scale save and restore included, instead of swapping in a new menu entry point.

The remaining flugcode and stepflyingcards calls still pull from the look-only random source, and they do so unevenly from frame to frame, so the test still pins what it is meant to pin. A game played twice from one seed must walk every stack in the same order. I am also changing the header comment so it no longer mentions the menu. I still need to check whether other tests or callers use startflyingcards.